The target-clone choice (the baseline build plus an x86-64-v3 clone on x86-64 GCC-compatible builds, with ThreadSanitizer builds left on baseline only) lives in this vector library file alone. Other hot loops, such as the FFT bin copies and the cepstral passes, want the same treatment. The rule should be defined once, so that every file uses the same clone levels and the same sanitizer exception.

Right now this file defines VECTOR_SLOT itself. On x86-64 with a GCC-compatible compiler, and only when __SANITIZE_THREAD__ is not defined, it expands to target_clones for "default" and "arch=x86-64-v3". Otherwise it expands to nothing. The ThreadSanitizer exception exists because the resolvers that pick a clone run before the sanitizer's runtime has started. I now want the same attribute on the FFT bin split and interleave loops and on the cepstrum passes in other files. Copying the condition into each of them would let the levels or the sanitizer guard drift apart.

So I am moving the condition into a shared TargetClones.h as HALVEX_TARGET_CLONES. Here I keep VECTOR_SLOT, now defined simply as that macro, so none of the slot definitions have to change. VECTOR_HELPER stays as it is. Tests should confirm that results are unchanged between the clones, and that a TSan build still links and runs with no clones at all.